The rule that a folder path shown in a field ends with a "/" is written out separately in several places: when folders are opened, when one is picked from a dialog, before a run starts, and when a folder is dropped onto a field. Keep the behaviour exactly as it is, but give the rule one definition, so that a later fix made in one place cannot leave the other copies behind.

Today MainWindow repeats the same step in three spots. openFolders has a lambda that appends '/' when it is missing. pickFolder does the same after the dialog closes, but only when the path is not empty. startSieve walks sourceField and destinationField and sets the text again when it lacks the separator. DroppedFolder in the drop handler has a fourth copy. I am putting one helper, WithTrailingSeparator, next to the other text helpers in the ui common text_bytes header. It takes a QString by value and returns it with the separator added. The drop code then needs to include that header.

The empty case needs care. The helper turns an empty string into "/". pickFolder relies on an empty path meaning "cancelled", so it keeps its own isEmpty guard. openFolders returns early when source is empty, but it probably still passes destination to withSeparator, so I need to check how that call handles an empty destination. In startSieve I compare the result with the current text and only call setText when they differ, so no change signal fires when the text is already correct. A test should cover four cases: "/a" becomes "/a/", "/a/" stays the same, "" becomes "/", and pickFolder still returns empty when cancelled.